The window for computing plane transformation parameters ("Calcolo Parametri Piani") is only a shell today. It offers the three file choices (data, report, parameter file), but there is no way to pick how many parameters to estimate. "Esegui" computes nothing, and nowhere are the results shown. Users need to choose one of the plane transformation variants, run the estimation on their file of double points, and read each parameter with its mean square error plus the unit-weight error. They also need the usual note on how far to trust those errors.

Right now the constructor of ca_piane only calls addFileButton three times: "File dei dati" (Command4/Text10), "File di report" (Command5/Text11) and "File dei parametri" (Command6/Text12). Then it calls finishSetup. ToolWindow supplies the frame, the file-kind choice and the Esegui/Esci buttons. Nothing is connected to the run button, there is no variant selection, and there are no result boxes. The window cannot estimate anything, even though the estimation itself (RunPlaneEstimation, PlaneEstimate, the variant captions and kinds) lives in the plane code and only needs a front end.

I want the window to stay a thin layer over RunPlaneEstimation. I will put two group boxes at the top of bodyLayout, ahead of the file buttons. The first, "Numero dei parametri", has one radio button per variant in a QButtonGroup, with captions from PlaneVariantCaption and a label that shows PlaneVariantKind. The second, "Parametri", is a grid of six rows (Tn, Te, R, S, Sn, Se). Each row has a read-only value box, "+/-", and an e.q.m. box. Tn and Te also get an "m" unit. Below the rows sits the unit-weight error box (Text8). I keep the object names close to the existing scheme (Option1(i), Text1..6, Text21..26, Command7) so tests and any form-level lookups can find the widgets by name.

Rather than give each variant its own layout, I describe the rows once in a small table. Each entry holds the label, the indices of the value and error entries in PlaneEstimate::texts, and whether the row is in metres. A per-variant bitmask says which rows apply. showRows then disables a row's label and hides its boxes when the row is off. Filling the results after a run walks the same mask, so the display and the chosen variant cannot drift apart. The unit labels follow a different rule: they are hidden only when the variant is Rotation. Sigma0 comes from texts[10].

State handling matters more than layout here. Any result on screen must go away as soon as the inputs change, so AZZERA clears every value and error box and sigma0. It runs on a variant change, on a file-kind change, and before a file button is handled. The run button works off two flags, reportChosen_ and parametersChosen_. Picking one of the two output files enables Esegui if the other was picked earlier. A successful run disables Esegui, and both flags reset after every run attempt, so after a successful run the user has to choose new output files before the next run and cannot silently overwrite them. At construction the window selects Similarity, resets the flags and leaves Esegui enabled. The estimation runs under a WaitCursor. On success the estimate moves into estimate_ and PlaneEstimationSummary is shown through sink(). On failure the boxes stay empty.

The header needs the slots Run and ShowNote, and overrides for fileKindChanged, fileButtonClicked (which still calls the base version) and fileChosen. It also needs accessors for variant(), table() and estimate() so tests can inspect a run, plus selectVariant, which clicks the matching option button so the full click path runs. ShowNote is a plain Information message titled "NOTA SUGLI ERRORI QUADRATICI MEDI" and gets its own button, inserted into buttonColumn.

Tests should check the following. Each variant shows exactly the rows in its mask and sets the kind label. selectVariant updates variant(). Changing the variant or the file kind clears the result boxes. A run on a known data file fills the shown rows and sigma0 from the matching texts indices and then disables Esegui. Esegui comes back only after both the report file and the parameter file are chosen again.